With a page bank, which is how the delay line runs inside a plug-in, a longer delay does not apply when it is set. If the bank cannot promise a page for every new ring slot, the line keeps playing the old delay and waits for the keeper's next round. Automation and modulation therefore lag, and the result differs from the same line on the pool. A longer delay should take effect in the call that sets it, still without the audio thread allocating. The output should match the pooled line sample for sample, and any shortfall should be counted, not stall the change.

Today `growFor` asks the bank to `reserve` one page for every slot the ring gains. If the bank refuses, it sets `m_refused`. `setDelay` then leaves the delay in `m_pending`, `catchUp` skips one block, and the delay applies only after `keepPagesWaiting` or the next round. Every empty slot holds a promise, which is why `releasePages` and `rebuildRing` call `unreserve(1)` for null slots. The lag comes from that up-front reservation. A freshly grown ring doesn't need pages for its new slots. Those slots stand for the past before the delay grew, and the past is silence. Only the write position needs real memory, and it moves one page length at a time.

So I'll drop the reservation and the `m_refused` flag. `growFor` becomes just `rebuildRing`. With a bank, reads go through a new `readable` that returns the slot as it is. A null slot reads as the fill value and takes no page. Writes go through `writable`, which takes the page. If the bank has nothing left, it calls `m_bank->lose(n)`, so the shortfall shows up as lost samples, not as a delay that waits. Without a bank, `readable` still calls `page`, so the pooled line behaves as before. I considered keeping the reservation and only shortening the wait, but any wait means the output departs from the pool's output, so the reservation has to go.

The read paths need care about ordering. In `copyRuns`, when the delay is shorter than the run, the write goes first. If the read page is the write page, `readable` might have returned null before `writable` created the page, so I point `src` at `dst`. When the read goes first, I take the write page after reading. In `keep`, reading the write page through `page` is fine, since the block writes there anyway. Any other page goes through `readable`. `processFade` used to fill the whole chunk whenever any of its three pages was missing. Now it writes first and reads the old and new taps through `readable`. A missing tap becomes a local buffer of fill values, sized `kMaxChunk`, which the chunk never exceeds. The crossfade then runs regardless, so a fade into a fresh region fades from or into silence, as on the pool.

`rebuildRing` has two spots that copy what the write page held a whole ring back into a new page. If that page can't be had, those samples are now reported through `lose`. Releasing pages simplifies: with a bank every slot goes to `m_bank->release`, and null slots no longer owe an `unreserve`. The comments and the class documentation about waiting for the bank need rewording. `m_pending` still exists, but no longer for want of pages from the bank.

The keeper side has to give the audio thread enough spare pages to cover a round. That bound is one page per line for each page length written during the keeper's answer time, plus two more. The extra covers a growing ring moving the write page's tail at once. The bank also needs a ceiling of the longest ring per line. For that the module has to expose its longest span, and the process has to store the maximum across its modules. I'll check that the bank's `serve` takes those extra arguments and that `noteUse` and `lose` exist there as I expect.

Tests should pin down several things. A longer delay on a bank with a small reserve must apply in the same call, with no pending delay. Its output must match a pooled line sample for sample. The pages a shorter delay gives up must still go back to the keeper. And no pages or rings may come from the pool's heap.